The codec settings search encodes the pattern data once for every dictionary size and threshold in the search table, one after another, so automatic compression is slow. It should use several processor cores, and the chosen settings and output must stay the same whatever the thread count.

Today searchCodecSettings walks kAutoDictSizes and kAutoThresholds in nested loops. It appends each encodeTrial result to a vector and prints a dot after each one, then keeps the first of the smallest. Each trial depends only on the input bytes and its own pair of settings, so the trials are independent and can run at the same time. I plan to size the trial vector up front, dictionary size major and threshold minor. Each index writes only its own slot through runPieces. The selection pass still scans in index order, so ties resolve exactly as before. The progress dots can no longer be printed as trials finish. I print them all after the parallel run, which keeps the same count but makes them less useful as progress.

In the header, PatternOutput gets a threads field defaulting to 1. searchCodecSettings gets a threads parameter, also defaulting to 1, so existing callers keep working. writeCompressedPatterns passes output.threads through. Whoever fills PatternOutput still needs a look to forward the job's -j value. A test should pin down that the chosen trial's bytes and settings are identical for threads 1 and for several threads, including a case where two settings tie on size.